When the embosser on a serial port is not ready, writing a line waits and beeps indefinitely, and the user has no way out but killing the program. Pressing Esc should end that wait, leave the line unwritten, and let the user decide whether to continue or cancel.

Today WriteSerialPort loops while EmbosserReady() is false. That is while CTS and DSR are not both on. Each pass it sleeps for serialWriter.readyPause and plays a warning beep. Nothing in the loop looks at the keyboard, so an unplugged or switched-off embosser traps the user. I want the loop to drain the key queue on every pass and return false as soon as Esc appears. I check before sleeping, so a queued Esc ends the wait without any beep. Returning false reuses the existing "not written" outcome, and the callers then decide between going on and cancelling. I still need to check that they actually offer that choice.

The tricky case is extended keys. A zero from TakeKey is followed by the extended code, and that code may itself be 27. So I consume the code only if keyQueue.count is above zero, and I never treat it as Esc. Other keys pressed during the wait are dropped.

The test should queue an ordinary key, an extended 27 and a real Esc. It should then expect one line reading, no beeps, an empty queue and nothing written to the port.